The VXI-11 benchmark compares our client against `lxi benchmark` run as a separate program, reading its rate back from the printed output. It also lets the simulator go unpinned when its pid is missing. So the comparison measures more than the send/receive loop, depends on the tool's output format, and can change with how the scheduler places things. Both clients should run the same in-process query loop against the same server, with fixed placement. Passing should also require an absolute query rate, not only the ratio. The exit codes should match the serial, USB and measure benchmarks: 1 for a failed or impossible run, 2 for a missed bound, 3 for a ratio that does not settle.

Today `LxiRate` builds an `lxi benchmark -a <host> -c <count>` command line, runs it with popen and parses the number after the last "Result: ". Every round therefore includes starting a process, whatever connection setup the tool does and its own loop. If the output format changes, the rate comes back as 0. `OurRate` times only our xLnkSend/xLnkReceive loop on a link that is already open. The ratio `PairedRatio` returns mixes these two quite different things.

I want to time liblxi's own client calls with the same kind of loop as ours. I'll dlopen "liblxi.so.1" at run time and bind lxi_init, lxi_connect, lxi_send, lxi_receive and lxi_disconnect by name. Loading at run time, rather than linking, keeps the benchmark buildable where lxi-tools isn't installed; it just fails at run time with exit 1. A small `LibLxi` holder opens the library and connects once to "inst0" over VXI-11, with protocol value 0 and a 4000 ms timeout. It disconnects in its destructor. `LxiRate` then sends "*IDN?" and receives into a 256-byte buffer `count` times under steady_clock. A negative send or a receive of 0 or less makes it return 0, which `PairedRatio` already treats as a failed run. Each side now keeps one connection open for the whole run, and both time only the queries.

Placement also changes. The old code asked `ChooseCpus(2, 1)` and pinned this thread to one core, and the lxi child process inherited that core. The simulator was pinned only if OSTREL_BENCH_PEER_PID was set. Otherwise it printed "not pinned" and carried on, so one run could differ from the next. Now both clients live in this process, so a child inheriting the core no longer matters. I'll ask `ChooseCpus(2, 2)`, demand two distinct cores and a peer pid, and pin the clients to one core and the server to the other. Anything less exits 1. Both clients see the same placement, so the ratio stays fair, and the opening comment needs to say this.

The ratio alone can pass even when both clients are slow, so I'm adding an absolute floor, `kNeededPerSecond` = 200. A run at the fastest update polls and reads every 100 ms with a few commands each, and 200 leaves about ten times that. After the ratio series I'll take one more `OurRate` of `kQueriesPerRound` queries before `bg.Finish`. A non-positive result is a failure (1). Passing needs both the median ratio to be at least `kTarget` and that rate to be at least 200. Both go into one "bounds:" line.

Exit codes should follow the other benchmarks, which are moving to the same scheme. Failure and impossibility are 1; the old separate code 4 for impossible goes away. A missed bound is 2, and a ratio that doesn't settle is 3. I'm also reordering the checks: impossible before unstable, so a nonsense figure is reported as 1 even when it also failed to settle. If liblxi can't be opened or connected, I have to call `bg.Finish(id)` before returning, because the busgate link is already open by then. The messages and the series label change from "lxi" to "liblxi".

To check it, I'll run it through bench/vxi11-bench.sh and confirm three things. It prints two different cpus. A missing liblxi.so.1 or an unset peer pid gives exit 1. A normal run reports a median ratio inside 0.2..2.0 together with the absolute rate. Making liblxi's receive fail should end the run with 1, not with a misleading ratio.